Two entries in the shell's window table, "收费标准修改" (sfbzxg, menu N21) and "学生学习状态变更查询" (xxztbgcx1, menu N51), have no window factory. Choosing them from the menu does nothing, so users cannot edit fee standards or look up changes to students' study status. Both menu items should open their windows, the same way other wired entries such as 班级设置 do.

Each window in the shell is described by a row in WindowTable(): a key, a Chinese title, a menu action name, an optional toolbar button, and a factory. Some rows, such as classsz, wire their factory with Make(classsz). Others leave the last field as {}, and those probably do nothing when their menu item is triggered. sfbzxg and xxztbgcx1 are two of these empty rows. Their window classes now live under students/, so the fix is to include students/Sfbzxg.h and students/Xxztbgcx1.h and replace the empty factories with Make(sfbzxg) and Make(xxztbgcx1). This follows the existing pattern and avoids special-casing the menu handlers.

I need to check that both headers declare types or functions with exactly those lowercase names in a form Make accepts. I also need to check that the new sources are added to the build. The menu names N21 and N51 and the empty toolbar fields stay unchanged. A test should look up the "sfbzxg" and "xxztbgcx1" entries and assert that their factories are non-empty and produce a window. It should also check that entries still left as {}, like "sfcx", keep behaving as before.